Before printing a slip, the window asks "印刷しますか?". When a postal code on the destination or sender side does not match its address, nothing says so, and a wrong slip can go out. The confirmation should show a warning line for each mismatch ahead of the question, so the user can catch it before printing.

Today both printSlip overloads ask platform::ask(kPrintQuestion) with a fixed text. If the answer is no they return false, and SpeedButton_F11Click then puts focus back on Edit_G1. The window has no way to change what the user is asked. The window is where the postal fields and their address checks will live, so it should build the text. The printing layer should not learn about postal codes. I'll give both overloads a trailing QString question that defaults to kPrintQuestion, and have the OvPrinter() overload pass it through. Existing callers and any tests keep working unchanged.

The window gets a printQuestion() helper. It puts the mismatch lines before "印刷しますか?", and with no mismatches it should return just the plain question. The window also gets connectPostal() and holds pointers to the destination and sender PostalFields. A test should check that a custom question reaches platform::ask, that the default still asks kPrintQuestion, and that a "no" answer still returns false with no job opened.